A new Compare With... panel takes a second person's birthdate. Today it has no way to refuse a bad birthdate the way the chart commands do. It should give the same messages, such as the month-out-of-range error, so that both places accept and reject exactly the same dates.

The chart commands check a birthdate inside CheckChartFields through checkBirth. That helper sits in an anonymous namespace in the implementation file. It returns nothing for a good date and a message for each failure: no birthdate, no dashes, month, day or year out of range (a field that is not all digits counts as out of range), and more than ten characters. The comparison panel needs exactly this check. I could copy the rules into the panel, but the two copies would drift apart. So I expose the existing function under the name CheckChartBirthdate and declare it next to CheckChartFields with a comment listing its checks. To do that I close the anonymous namespace before the function and reopen it for checkStart. CheckChartFields then calls the public name, so its order of checks does not change.

A test should pin down that a birthdate of 13-04-1988 typed into the comparison is refused with the "MONTH DATE INPUT ERROR IN BIRTH DATE" title. It should also show that a date picked from the name list goes through.